Several screens each work out on their own whether an item suits a ship's class. They read the ship's class number and the item's lowest and highest class separately, so they can disagree, including on the "no upper limit" default. We want one shared reading that every screen uses, so that fit checks stay consistent.

This header holds the helpers that every screen shares, such as the help-file constant, ShowHelpOnce and LabelLine. It has nothing for ship classes yet. The rule is that the ship's value A is its class number, an item's values F and G are its lowest and highest class, and a highest class of 1000 means no upper limit. I'll put that rule here as named accessors plus one ItemFitsClass check (lowest <= shipClass <= highest). Copying the comparison into each screen again is the alternative, and it is what lets the screens drift apart. I'll forward-declare OptionObject and ShipObject rather than include their headers. That keeps this file light, because only references pass through it.

The definitions go in the matching source file. The screens that do this check now need a look, and each one should call these helpers instead of its own copy. Tests should pin down both bounds as inclusive and check that a class just outside either end fails. They should also cover the default of 1000 and check that an item with no upper limit fits high class numbers.